The command-line read can report the wrong outcome. If the time-out fires and asks the app to exit with code 3, a reading can still be published before the event loop actually stops. That reading can then count towards success and replace the failure code. The first ending, whether success or time-out, should decide the exit code. Nothing after it should print or change the result. Scripts rely on that exit code.

Right now runRead connects EngineDriver::published to a lambda that prints the row, counts valid readings and calls app.exit(0) once valid reaches o.count. A single-shot QTimer prints a message to stderr and calls app.exit(3). Nothing stops the two from overlapping. app.exit only asks the loop to quit, so events already queued can still run. After the time-out has chosen 3, a late published signal can still print a row and call exit(0), which probably overwrites the code. In the reverse case the timer can fire after success and print a misleading time-out message.

I'll use one ended flag and a finish(code) helper that returns early if the run has already ended. Otherwise it marks the run ended, closes the engine and calls app.exit. Both handlers return at once when ended is set. That way no row is printed after the end and no stderr message appears after success. Closing the engine inside finish also stops further publishing at the source. I'll add a guard rather than disconnect the signals, because the timer has no connection I can easily cut. The program_folder include also moves from app/ to base/, following the wider reorganisation.

A test should publish a reading after the time-out and check that the exit code stays 3 and that nothing extra goes to stdout.